In the browser build, nobody on a phone or tablet can play. There is no keyboard and usually no gamepad, so the tank cannot be driven. We want a finger on the page to steer it: the finger's distance from where it first touched should drive the tank the way a joystick does. Desktop builds must behave exactly as they do now. There is a second browser problem. While the game runs, the page should leave every key that the game does not use to the browser's own shortcuts. Today the game should not be holding those keys.

Today the platform bundle has seven services: clock, window, message box, display, keyboard, joystick and text. Each `With` overload copies all seven and swaps one of them. `IKeyboard` only knows how to `Read` a `KeyArray`. It has no way to learn which keys the program cares about, so a browser keyboard cannot let the other keys fall through to the page's shortcuts. `TDXInput` takes one keyboard and one joystick. It opens the joystick on `Open` and on activation, and closes it on deactivation and destruction.

I want to treat the touch stick as one more `IJoystick` rather than invent a new kind of input. A finger's offset from its touch-down point, scaled to the stick's radius, is exactly one stick's X and Y. It is attached whenever the page can be touched. Treated this way, `TDXInput` can run it through the same `TJoystick` code: open if attached, close on deactivation, read, and merge its states into the union when `BindInputStates` allows. There is then no separate dead-zone or threshold logic to keep in step. So `Platform` gains a `TouchStick` reference, and every `With` overload must carry it along, or the soak run and the tests that swap a service would lose it. Off the web, the SDL services hold a stick that never reports anything, so desktop behaviour stays the same.

For the keys I'm adding a `Claim(const KeyArray&)` to `IKeyboard`. It does nothing by default, so existing keyboards and the fakes need no change. `TDXInput::Open` calls it, when the keyboard is enabled, with the keys named in the key-assign table. Only codes from 1 to 255 count. The web keyboard can then pass everything else on to the browser.

Other code has to follow. `SdlPlatform::Bundle` must pass the eighth service, and `TForm1` hands `p.TouchStick` to the `TDXInput` constructor. Every test that builds a `TDXInput` needs a second stick. The tests should check several things. The touch stick opens with the component and is closed when it is destroyed. A finger inside the dead zone, such as a bit under half the radius upward, sets no direction. Past half the radius the matching direction appears, with Y growing downward. The touch stick and the real joystick combine through the same union. It also matters that `PollStates` reads the touch stick with the same `mayRead` as the others, so it stays silent without focus.